The fuzzer that compares our vars loader against pugixml breaks when the input contains a character reference to NUL. The loader refuses such input with an error. pugixml may parse it and silently drop the text holding it. The fuzz target should expect this refusal rather than flag a mismatch.

Today the fuzz target loads the text through our own reader to get `loaded`. It then parses the same text with pugixml's `load_buffer`. If that parse succeeds, it rebuilds the document's plain XML via `PlainXmlOf` and checks that loading that gives the same result. A NUL character reference such as `&#0;` between entries breaks this. Our loader rejects it, ending with "character reference to NUL". pugixml can accept the text and drop the run containing it, so the plain form has no such reference and loads cleanly. The comparison then reports a false difference.

I'll check the text for a NUL character reference before any pugixml parse, using a helper in common/untrusted_text.h. When one is found, I assert only that `loaded` ends with that message. The only other route would be to weaken the DOM comparison, and that would hide real divergences. A loader test pins the case where the reference sits between entries. It expects "Invalid XML at line 2, column 1: character reference to NUL".